When a server answers with 304 Not Modified or 204 No Content, sends no Content-Length and then leaves the connection open, page fetching hangs. It waits for a body or a close that never arrives, even though these statuses carry no body. The fetch should finish promptly: a 304 should still be reported as a status failure with its status line, and a 204 should succeed with an empty body. It should not depend on the server closing the socket.

Today, once the status line and headers are read, the body is read until the peer closes whenever there is no length to go by. The existing "304 fails" case passes only because the test server closes after replying. With a server that stalls and keeps the socket open, nothing ends the read unless a caller-supplied read time-out is set, and the default request has none. I want a short, bounded wait for a body to begin after a bodiless-status answer. If no bytes arrive within it, I treat the body as empty. I prefer this to trusting the status code and skipping the read entirely, because a misbehaving server may still send bytes, and those should not be left unread. It also keeps the rest of the reading path the same. The result for 304 stays a status failure carrying code 304 and its status line, and 204 gives success with an empty body.

The tests should pin down both statuses with Then::Stall and no time-out in the request, so a regression shows up as a hang rather than a wrong value. In ReadTimeout, the "silent server with an answer that has no body" case, an empty chunk followed by a stall, probably no longer describes distinct behaviour once the short wait exists and overlaps with "silent server". I will drop it and check that the remaining silent-server case still expects "Read timed out."